Every time the program checks, scans, probes or recovers from a disk image, it opens the image container from scratch. For formats such as E01, opening means reading large tables: E01 keeps an entry for every 32 KiB of the disk. On a small volume this costs more than a quick scan does. Now that a sector search over an image and reading the NTFS label from inside a container each open the source again, the repeated cost becomes noticeable. Recently opened containers should be reused while none of their files has changed on disk.

Today OpenSourcePath always builds a fresh OpenedSource. It tries RawDevice first, then the image formats, and falls back to a plain raw file with files set to the path alone. Nothing is remembered, so each caller pays the full open cost. For containers, that cost is the table read. New callers make this worse: a sector search binds new volumes from a source that is already bound, and the drive probe now opens the bound volume again to read the NTFS $VOLUME_NAME label. So the same image will be opened several times in a row.

I will keep a small most-recently-used list of opened containers, limited to kKeptContainers, which is four. It lives at file scope beside OpenSourcePath, which consults it, and is guarded by a mutex. I will not add a per-caller cache or thread a handle through the binder, probe and scan code. Doing it here means every existing caller benefits with no interface change. The list holds the OpenedSource by value, so the source is shared, and it can be handed out to several threads. That only works if the image sources serialise their reads. The comment relies on ImageSource for this, and I need to confirm it holds for every format before I trust it. Raw sources are not kept: opening them is cheap, and a device's contents can change without its stat changing.

The main risk is serving stale data. To guard against that, I record a stamp for each file in opened.files when the container is opened. The stamp holds the device, inode, size and mtime in nanoseconds. On lookup I stamp the files again and compare. If any file is gone or differs, I drop the entry and open the image fresh. Segmented containers list all their segments in files, so a change to any segment invalidates the entry. If stamping fails at keep time, StampsOf returns an empty list and the entry is simply not kept. A hit moves the entry to the front, and a new entry pushes the oldest one off the back.

Some edge cases need care. Entries match on the exact path string, so two spellings of the same file get separate entries. That wastes a slot but is not wrong. Failed opens, where there is no source, are never kept. A file rewritten within the same second is still caught because mtime is compared in nanoseconds. I also need to check that nothing relies on closing a source to release the image file. Up to four containers can now stay open after use.

Tests should check several things. Opening the same E01 twice returns the same underlying source without re-reading its tables. Touching or replacing one segment forces a fresh open. Deleting a file does the same. A raw image is never cached. The fifth distinct container evicts the least recently used one. Concurrent opens from threads behave correctly.